The dialog for connecting the second device only lists real serial ports, so there is no way to run a comparison against a recorded exchange log instead of live hardware. The port list should offer an extra entry for replaying an exchange log. Picking it lets the operator choose a log, and the second device then answers from that recording. If no log is chosen, nothing is connected. The stored ignore list should also be applied once the second device connects.

Today `FormActivate` fills ComboBox1 from the real ports only. `connectSecond` converts the selected text to CP1251 and passes it straight to `link::OpenSecondPort`. I want one more item, the replay entry, appended after the real ports. `connectSecond` should then ask a small helper which port name the selection stands for. For a real port that is the converted combo text, as now. For the replay entry it is whatever virtual port gets registered for the log the operator picks, or nothing if they cancel. On nothing I return early. `secondConnected` has already been set to false, so the dialog stays unconnected and shows no error.

I don't want a replay port left in the registry after each attempt. So whenever the opened name differs from the combo text, I unregister it right after `OpenSecondPort`, whether or not the open succeeded. That only works if an open line keeps its replay registrar alive after the port is gone. Right now the factory returns `makeEmulatedLine(*registrar)`, which holds only a reference to the registrar. The replay side therefore needs a line that owns a shared pointer to the registrar and forwards every call to the emulated line. The comment on `registerReplayPort` should now say the registrar lives as long as the port or a line opened on it.

A test should register a replay port, open a line, remove the port, and then check that a recorded request still gets its recorded answer frame. After a successful connect I also call `applyStoredIgnoreList` with the session's settings path. What it does exactly probably still needs a look.